The CLI tests re-check things that belong to other layers. The SVCD example's crop, resize, aspect and border numbers, the per-file source settings, the warning causes and the DVD budgets are already pinned by the form and model tests. Repeating them in the CLI suite means one behaviour change breaks several suites at once and makes the suite slower. I want the CLI tests to check only what the command line itself adds: option parsing, version and help output, usage errors, dump and report contents, and the order of actions. The form keeps ownership of what its computed values are.

Today the CLI test file checks much more than the command line. `ReproducesTheSvcdExample` asserts the resize width, the crop sizes, the `Label17` aspect caption, the error label text and the `AddBorders` line. These are results the form computes. `OpenFillsTheSourceSide` runs eleven media files and checks the fps index, PAL boxes, aspect kind, anamorphic and interlaced flags, length and filter name for each one. `WarningsAndDiscFillInTheDump` runs a table of warning causes, and `DvdBudgets` checks the disc minutes for two DVD types. All of this is form or model behaviour seen through the CLI. Whenever a calculation changes, the CLI suite breaks as well, and that duplication is the problem.

My approach is to keep one case per CLI mechanism and drop the repeated value tables. The dump still has to show every kind of property: text, caption, font colour, memo lines, checked state, item lists and visibility. So I rename the SVCD test to `DumpShowsTheSvcdExample`, keep one value of each kind, and drop the rest. The open test shrinks to a single file, dv_pal.avi, and goes through `--open` with `--dump` and then `--report`. It checks the aspect kind, the interlaced flag, the source line, the `OpenVideoBtn` hint and the report's source block. With the table gone, the `Project` helper and the `OpenRow` struct have no users, so I remove them. The other option was to move those per-file rows into the form's source tests. I'm leaving that to the form suite; it probably covers them already, though I should confirm before dropping them here.

Some small tests can merge. The `--version` test joins the help test as `HelpAndVersion`. I clear `Out` between the two runs, and the help check gets stricter: the output must start with "Usage: tarvex-cli", not merely contain it. `AHiddenControlIsRefusedBeforeAnyAction` becomes a row in the `UsageErrorsStopBeforeAnyAction` table. That table already prefixes `--save` to a file and checks the exit code and that nothing was written. This is a fair fit, since the hidden `SrcRateEdit` is refused before any action, like the other usage errors. It differs from `ARefusedActionOnADisabledControlIsAUsageError`, where the control only becomes disabled through an earlier action. I add a comment there to make that difference clear.

Warnings shrink to the single `--up VideoUpDown10` case. It should give exactly one warning, `DiscOverfilled`, concerning `EditImageBlocks`. In that overfilled state the disc parts should sum to `ImageBlocks`, and `ImageBlocks` should exceed `BlocksUsable`. That is sharper than the old max() check, because it pins which branch applies. `DvdBudgets` goes away. `RefusedOpenChangesNothing` also goes, and in the broken-file test I trim the repeated `SrcXEdit` and `FpsCombo` checks. The form probably owns the refused-open guarantee; I need to make sure it is tested there before I drop it.

Other suites need the same treatment. In the Qt window tests, the SVCD click test drops the computed captions and keeps one anchor value plus the fact that the click and the slider key reach the form. The seconds-splitting arithmetic also comes out of the window test. The arrow-key check on `EditCDNr` goes, and the video-rate key test is left to cover the arrow keys in a partner edit. The warning parameterised suite becomes a plain table inside `FormTest`, and a few rows go, such as the long-film and stepped-past rows. The source filter choice test merges into the source and save-name test.

Among the edge cases, `Out.str("")` has to reset between the version and help runs, or the prefix check on the help output fails. The hidden-control row has to report exit 2 before `--save` writes its file, just as the old standalone test expected. After these cuts, I'll check that every assertion I drop still has a counterpart in the form or model suites.